In loadRecords, the parseConnection call and the password-file error message are long expressions that repeat parser.value lookups, which makes them hard to read. Tidy them so each value is fetched once and named. Behaviour and messages must stay exactly as they are.

Today loadRecords passes parseConnection a long inline ternary that picks the driver value or an empty QString. It also asks the parser for the password-file option twice: once to pass it to readPassword, and again to fill in the "cannot read the password file %1" message. Both lines are crowded, and the repeated lookup hides that the message should name the very path that failed to read. I'll pull the driver choice into a local `driver` and the path into a local `file`, then use those. I'm not restructuring the function or moving password handling elsewhere, because the goal is readability with no change in behaviour.

The logic stays the same. An unset --driver still yields an empty QString. The message still names the path given on the command line. A missing parse result still returns parsed.error, and the early returns are untouched. The reformatting in the connection-info tests is the same kind of line-length tidying, while the server tests also change reportArgs to take a table name and build the query from it. Existing tests already cover this path, so no new test is needed, though they should still pass.